The test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and some includes and wrapped calls are out of order or misaligned. A formatting check would flag them, and they are harder to read. The sources should be reformatted to match the style, with no change in behaviour.

In the spread-switching benchmark, the designShows lambda builds a single boolean. For each side of the spread, the side counts as shown if it has no page (a negative index) or if its editor reports the expected picture through EditorShows. Because the whole call to shows sits on the continuation line after the `||`, that line runs past the column limit the formatter enforces. The logic itself is fine. Only the layout needs to change.

I'll break the line the way clang-format wants. The `shows(` call moves up onto the `||` line, and its second argument wraps and aligns under the first. The `&&` grouping and the parentheses stay exactly as they are, so the result of the lambda does not change. I'm doing the same sweep in the other test sources: sorting includes, wrapping long SWFFlashCall and emplace calls, and realigning the BarButtons table. Since this is formatting only, no new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should leave the files as they are.